When spinacz-usluga is started in a Wayland session that has no X11 display (DISPLAY unset), it prints the generic message: there is no X11 display, so start the client in a graphical session, e.g. with a desktop shortcut. The user is already in a graphical session, so the advice is misleading and gives no way forward. The message should recognise a Wayland session and explain the real situation. The client reads the X11 selection and clipboard, so it needs that session's X11 display (XWayland): enable XWayland, or run the client with the session's DISPLAY. Other cases keep their current wording and exit code.

Today, when x11::readSelections returns nothing, main calls a local noDisplay() that reads DISPLAY itself. If DISPLAY is empty, it returns Exit::NoDisplay with the "Brak ekranu X11 (zmienna DISPLAY)… Uruchom spinacz-usluga w sesji graficznej" text. If DISPLAY is set, it prints the named display, decoded from the locale with non-printing characters and replacement characters shown as "?" and cut at 64 characters plus "…", and says the connection failed. The empty-DISPLAY branch does not know whether the user is in a Wayland session, so it tells someone already in a graphical session to start one.

I will move this logic into the usluga layer, next to failureOfRead and failureOfCall, as a function that takes DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE as byte arrays. I could have added one more qgetenv inside noDisplay, but then the choice would depend on the live environment and be awkward to test. With the environment passed in, every branch can be checked with plain values. main just passes qgetenv of the three variables. After the move, <algorithm> is no longer needed in this file because std::min leaves with the display-name loop. The usluga source that receives the loop probably needs that include instead, so I still need to check it.

The new branch applies only when DISPLAY is empty and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". A set but unreachable DISPLAY in a Wayland session still gets the "could not connect to „…”" message, because the display the user named is the more useful lead there. The Wayland text keeps Exit::NoDisplay, so scripts that check the exit code see no change. The other two texts and the shortening of the display name stay word for word.

Tests should cover these cases. Empty DISPLAY with WAYLAND_DISPLAY set gives the XWayland text. Empty DISPLAY with only the session type "wayland" gives the same text. Empty DISPLAY with session type "x11" or "tty" and no WAYLAND_DISPLAY gives the old "no display" text. A set DISPLAY gives the quoted-name text even when the Wayland variables are present. A name with a control byte, or longer than 64 characters, is rendered with "?" and "…". Every case returns Exit::NoDisplay.